The warehouse work needs bags, the bag manager and pets to answer more questions: where an incoming item could join an existing stack of its type, where the bag manager would place an item or find a free slot, and which stored-pet id a hero's pet carries. The simulated world that frame tests run against cannot answer any of these yet, so warehouse and bag-moving frames cannot be exercised in tests. The simulation should answer from its own state, record the manager calls so tests can check them, and let tests choose the manager's answers.

The bag, bag-manager and pet interfaces are gaining new queries. The bag's stack search and the manager's two placement queries are pure virtual, so the simulated views stop compiling until they implement them. The pet's id query has a default of -1, but a default pet id is useless for warehouse rows. CBagView already walks its slots in FindItemPositions, so the stack search fits there. FindStackPos returns -1 for a null item. Otherwise it loops over GetCount() slots, reads each with GetItem(i, 0), and returns the first slot whose item is not the incoming one, has the same GetTypeId(), has GetMaxStack() above 1, and has room: held count plus count at or under the max. A stack filled exactly to its max counts as room. Skipping the item itself matters when it already sits in the same bag.

For IBagMgr::FindPlace and FindFreePos I won't copy the game's placement rules into the simulation. That would duplicate logic the simulation does not own and could drift from it. Instead both calls Rec their arguments (bag id, plus count for FindPlace) and return one settable value, BagItems().managerPlace. Tests can then drive the "has a place" and "-1, no place" branches and check which call happened. FindPlace ignores the item pointer on purpose.

Pet ids belong to the new store state, so I include SimStore.h. CPetView::GetId looks up its index in StoreWorld().heroPetIds and returns -1 when the pet is missing. The sim's Reset also has to clear the store world, or ids leak between tests. That wiring lives in the sim reset. Tests should check that the stack search skips the item itself, full stacks, stacks of another type and items that do not stack. They should check that a stack filled exactly to its max is accepted and a null item gives -1. They should check that the manager calls are recorded with their arguments and return the configured place, and that an unregistered pet reports -1.